The test support code mixes two naming styles. The shared temporary store's helpers (Exec, Rows, Scalar, AddUser, SetPermission), the session's CurrentUserKey field and the fixtures' Open helpers are capitalised. Other helpers the same tests use, such as boxes.texts(), boxes.onShow() and clock.set(), are lower camel case. Tests read unevenly, and anyone writing a new one has to remember which spelling each helper uses. I want these store, session and fixture helpers to follow the lower-camel-case convention, with Exec spelled out as a full word. Every existing test should keep behaving exactly as it does now.

Right now the quick-publish tests open their dialog through a fixture method called Open, which builds TFrmQuickTx with store.session() and Reload() and calls FormShow. They query and mutate the database through store.Rows and store.Exec. The add-reminder, password-change and main-window tests follow the same pattern, and also use store.Scalar, store.AddUser, store.SetPermission and session().CurrentUserKey. Nothing is wrong with the behaviour. The problem is that these names disagree with the lower-camel-case helpers used alongside them, like boxes.texts(), boxes.answerNext() and clock.set(). So I'm renaming the store helpers to execute, rows, scalar, addUser and setPermission, the session field to currentUserKey, and each fixture's Open to open.

I'm drawing the line at the test-support layer. Names that mirror the dialogs themselves stay as they are: RadioButton2, ListView1, Edit1, BitBtn1, FormShow, LoadRecipientList, ApplyPermissions, ToolButton4Click. Renaming those would be a much wider change to the forms. The fixture helpers SetContent, Save, BoxTexts, SetInterval, Tick and Reload are also left alone here; whether they follow later still needs a look. I considered keeping the old capitalised names as forwarding aliases to soften the switch, but that leaves two spellings for every call, which is the inconsistency I'm trying to remove. A straight rename is cleaner.

The rename has to reach every caller at once or the build breaks. That means the TempStore declaration and definition, every test that uses them, and the session type that holds CurrentUserKey. That field is probably also read by the dialogs themselves, so production uses of it need checking. Exec becoming execute is longer, so the multi-line trigger statement in the main-window test needs its string continuation re-aligned. The add-reminder and quick-publish fixtures each have their own Open, and both must change, along with all their call sites.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. It has to compile against the new names and pass unchanged. That covers the user counts from rows, the boxes raised per user, the password reads through scalar, and the permission strings after setPermission.